Input latency in the web view is hard to break down. We can see when an input event is queued, but not when the IO loop actually picks it up and hands it to the application. We want that moment recorded so queue wait can be measured apart from handling time.

Right now CallLoopIO runs ConsumePass with a lambda that calls m_application->InputWeb only when the command is CMD_INPUT and an application exists. Every other command is silently dropped. When nothing ran, the loop waits on WaitForWork. Nothing marks the point where an input leaves the slot queue. So any latency trace we have blends the time spent waiting in the slots with the time spent inside InputWeb.

I'll turn the condition into an early return and put a stage mark just before InputWeb, using the diagnostics stage-trace header. The mark has to come after the filter. Non-input commands, and inputs that arrive when m_application is null, should not count as taken, or they would skew the numbers. Placing it before the call, and not after, means it measures dequeue time and not completion time. I still need to check that the stage enum and MarkStage exist as I expect in that header, and that MarkStage is cheap and safe to call from this IO thread.

A test should check two things. A CMD_INPUT with an application records exactly one kInputTaken mark. A non-input command, or a missing application, records none.